A full document read emits progress updates and, when reading and APDU logging are turned on, log messages. Nothing currently pins down how either behaves end to end. Progress should run through every stage of a read, from access setup to the final data groups and authentication, and finish on a "done" step at exactly 100%. Logs from a BAC or PACE read must never contain the MRZ access key or the holder's name or document number. Without tests, a regression in either could ship unnoticed.

The existing tests check how readers map their files and APDUs, such as the app-select and master-file commands. None of them drive a whole read and watch its side channels. The Session fixture already builds a chip from a ChipSpec, hands out a reader through makeReader, and exposes hostMrz, keyMrz and a config object. So I can run doRead and observe what comes out through installProgressReceiver and the reader's OnLogMessage callback.

For progress, I register a receiver under a local owner token and record each title only when it differs from the previous one, so repeated updates within a stage collapse. I also keep the last overall value. The test then requires each expected stage to appear: Setup Access, Read Security Information, EF.SOD, DG1, DG2, DG15, Process Authentication and done. Done must be the final title, and overall must end within 1e-9 of 1.0. That catches a stalled bar as well as a stage that is never reported. I remove the receiver after the read so it cannot outlive the captured locals in later tests. std::find probably needs <algorithm> included, which still needs a look.

For logging, I loop over BacPassport and PacePassport because the two access protocols go through different key-handling paths. I enable csLogReading and csLogAPDUs so the most verbose output is produced, and I concatenate level, status and detail into one string. I first assert the log is non-empty, so the absence checks cannot pass vacuously. Then I check that keyMrz, the surname "ERIKSSON" and the document number "L898902C" appear nowhere. Those values are probably the fixture's specimen holder data.